When a version's server is stopped through its pid file, every other process counted as that package's gets its process tree killed. That includes a server run from the install root, which may belong to another installed version of the same server. Stopping one version must never end another version's processes. A process whose ownership is uncertain should stay running and make the check refuse.

In stopAndCheck, once the pid-file way is chosen and the package's own server runs, the code loops over packageprocesses::running(softname). It calls platform::killProcessTree on every entry. That list is broad. It includes a machine's program whose working folder is the install root, and the same server in the root might be a second version's. So stopping "srv" can kill "main". The process list now says, per entry, whether the process is provably the package's: its program or folder is under the package, its own pid file names it, or its master is such a process. I only kill entries marked own.

I'm not widening the stop itself or guessing from names. An in-doubt process is left alone. While it runs, the later check still sees it and refuses, so nothing is deleted or downloaded. The worker-of-a-master case matters: a fork that runs from the root must still be killed when its master is own. Tests should pin down that the other version's server survives Remove and Update, and that an in-doubt process blocks the action.